Format codes, attribute ids and seek origins are passed as bare integers throughout the save and load API. Callers, and our own tests, have to write 2 for BMP, 40 for TIFF, 6 for the red mask, or 2 for "seek from end", and nothing in the code says what those numbers mean. These should be named constants in the public header: RX_FORMAT_* for format codes, RX_ATTR_* for attribute ids, and RX_SEEK_END for seeking. The library and its tests should use the names, and every numeric value must stay exactly as it is today.

The save tests are full of numbers that only make sense if you already know the tables. The extension test expects 21 for photo.jpg, 3 for scan.301, 4 for x.ras, 16 for x.ICA and 40 for a.b/pic.TiFf. RX_image_save_file and RX_image_save_memory get a format word of 2, or of 0 when the extension should decide. The fake writer calls RPb_IO_seek with whence 2 when it appends. The attribute test asks RPb_IO_attribute_get for id 1, loops ids 6 through 8 and indexes masks by id - 6. The implementation side is no better. attribute_of and the load-side masks_set and mask_attribute switch on kAttr* names that are internal, so an outside caller cannot use them at all.

My plan is to make the public names the single vocabulary. attribute_of, masks_set and mask_attribute will switch on RX_ATTR_* instead of kAttr*. Because those ids arrive as plain int32_t from the callback interface, masks_set and mask_attribute will take an int32_t rather than the internal AttributeId type. That keeps one set of names and no casts between two enumerations that merely agree. The other option is to keep kAttr* and alias it publicly. I would rather not, because two names for one value drift apart.

In the tests I replace each literal with the matching constant: RX_FORMAT_JPEG, BRK, CALS, IOCA, TIFF, BMP and UNKNOWN, then RX_SEEK_END, then the attribute ids. That covers RX_ATTR_PAIR, WORD2, WORD3, RESOLUTION, ORIENTATION, RED/GREEN/BLUE_MASK, GRAY_MASKS and INFO_TYPE. The mask loop becomes RX_ATTR_RED_MASK through RX_ATTR_BLUE_MASK, with the index taken relative to RX_ATTR_RED_MASK. That relies on the three mask ids being consecutive, which attribute_of already assumes when it computes id - RX_ATTR_RED_MASK. The load tests get the same treatment. The -3320 codes become RXE_PARAMETERS_OUT_OF_LIMITS, and the iVal checks for the detected format become RX_FORMAT_TIFF.

Some numbers stay as numbers on purpose. 999 is a format word meant to be invalid. Ids 0 and 13 are meant to be unknown, so there is nothing to name them after. Once the unanswered-id list mixes names and bare numbers, I will hoist it into a small named array. That reads better than a braced list inside the for statement. The "x.bmp" case with a format word of 0 really means "no explicit format", so RX_FORMAT_UNKNOWN fits there. The same goes for the save_memory call that fails with RXE_INVALID_IMAGE_FORMAT because there is no extension to go by.

The main risk is a constant whose value differs from the literal it replaces. The existing tests are the guard against that: with every expectation unchanged in substance, a name with the wrong value shows up as a failure, except where the library switches on that same name. In particular, RX_ATTR_GRAY_MASKS and RX_ATTR_INFO_TYPE must still answer 0 on the bitfields image, and RX_ATTR_WORD2 with a null output must still add no error. The attribute_set sequence in the load test must still give 1,1,1,1,1,1,1 and then 0 for the rest.

Outside the test file, the public header probably needs the new definitions added next to the existing RXE_* codes. Any remaining users of the kAttr* names or of bare format and seek numbers need a search and conversion. Whether AttributeId can then be removed outright still needs a look.